When a script hides a text field on the current card while the user is typing in it, whatever was typed since the last save is lost. The field's document goes away on hiding, so the typed text should be written back to the card before that happens.

Right now `setHidden` looks up the object, flips `kFlagHidden` in its flags word and writes it back. It never touches the live text-field state. If the object is a text field on the current card that has an active document with unsaved edits, hiding it drops the document, and the pending text is discarded. My fix: when `f->kind` is `obj::kText` and `onCurrentCard` is true, call `t.player_.textFields().storePending()` before changing the flags.

Storing pending text can rewrite card data, and a text object's size can change with it. The cached `f->offset` may then be stale, so I re-find it with `FindObject`. If that returns nothing, I bail out rather than write through a bad pointer; reassigning `f->offset` is why `f` can no longer be const. Fields on other cards have no live document, so they are skipped.

The test should activate field 3 and type '!'. It then hides the field via command 26 and checks two things: that `document(3)` is null, and that the card's stored text contains '!'.